IndexStore has grown into one large class. Query and result state, user actions such as copying paths and search history, and indexing lifecycle state all sit on a single object. Split these responsibilities into focused parts so each one can be understood, owned and tested on its own, and update the callers and tests to match.

Today the store exposes everything directly. setQuery, needsReturn, search, rows, rowCount and selectedRows live there. So do copySelectedPath, setDesktop and searchHistory, and so do reap, unwatchedFolders and watchLimitReached. The signals queryChanged and rowsChanged are on IndexStore itself. I am grouping these into three sub-objects reached through accessors: session() for query, rows, selection and sort, actions() for desktop actions and search history, and lifecycle() for watching, batches and reaping. The other choice was free functions or more mixins on IndexStore, but separate QObjects give each group its own signals. Callers such as SearchBar then connect to SearchSession::queryChanged instead of IndexStore.

This history test only needs its accessor paths updated, through actions(), for searchHistory() and copySelectedPath(). Its assertions stay the same. Only the last query before the pause counts, and history survives a store restart with the newest query first. SearchBar, the multi-selection test and the watch-health test need the same rerouting. I probably need to check any other remaining callers across the project as well.